The logbook filter chips only ever give their text with a count attached, such as "Belum dinilai (7)". The upcoming export and print commands need to name the active filter ("Semua", "Belum dinilai", "Dinilai") without the count, for example in a proposed file name or a print title. The bare label should come from the same source as the chips so the wording never drifts.

Today logbookFilterText has a switch over LogbookFilter. Each case wraps its label in a local withCount lambda, so the plain words "Semua", "Belum dinilai" and "Dinilai" exist only inside that formatting. The new export code will pull in the logbook filter header, and it probably wants the filter's name on its own. I could copy the strings there, or strip " (n)" from the chip text, but copying lets the labels drift apart and stripping is fragile. So I'll move the strings into logbookFilterLabel, with one switch that returns the plain label and an empty string for an unknown value. I'll also declare it in the header next to logbookFilterText.

logbookFilterText then picks the count: counts.all for all, counts.pending() for pending, counts.graded otherwise. It appends that count to the label. The output must stay exactly "Semua (12)", "Belum dinilai (7)" and "Dinilai (5)". Tests should check those strings, and check that each filter's label matches its chip text minus the count.